Several skinned controls, the progress bar among them, each carry an identical switch that owner-paints WM_PAINT and answers WM_ERASEBKGND with 1. These copies can drift apart. The painters should share one place for this handling, and each control's behaviour should stay exactly as it is now.

In TSkinProgress::BeforeMessage, after the base TSkinControl::BeforeMessage passes, WM_PAINT is left to the bar's own drawing when HasElement() is false. Otherwise it is owner-painted through OwnerPaint and consumed. WM_ERASEBKGND gets Result 1 and is consumed, and every other message passes through. The header and the status bar hold the same switch, so I am moving it into a protected TSkinControl helper, PaintsWholeWindow. The helper returns true when it consumed the message, and each BeforeMessage returns its negation. I am not making it a virtual default in the base BeforeMessage, because not every painter covers the whole window.

The progress bar has a quirk I must keep. When there is no element, only WM_PAINT falls through to native drawing. WM_ERASEBKGND is still answered with 1 even then, unlike the header, which lets everything through without an element. So the early return for WM_PAINT without an element stays before the helper call. A test should pin that erase is consumed both with and without the element, while paint is consumed only when the element is present.